The headers for UI code (dialogs, tables, frames, the list window, report output) sit mixed in with the plain data and model headers. Dialog resource headers also live apart in a shared resources folder. It is hard to tell what needs a window system and what does not. The goal is to group the UI-bound code under a ui area beside each subsystem, so that the core stays free of widget dependencies. The Qt pipe material and section test has to keep building and passing afterwards.

At present this Qt test includes framework/app_settings.h, framework/command_registry.h and framework/frame.h. It also pulls in materials/pipe_material_ui.h, model/list_window.h, and the dialog headers from resources/. In its setup it registers its handlers with install_pipe_materials() and install_pipe_sections(). Once the UI headers move into ui subfolders, framework/ui/, model/ui/ and materials/ui/, these paths break. The pipe dialog headers go to materials/ui/ too, so they sit next to the code that uses them. Because the registration entry points now live in the UI layer, they are renamed install_pipe_materials_ui() and install_pipe_sections_ui(). The _ui suffix makes clear that these install dialogs and table hooks, not data.

I could keep the old paths alive with forwarding headers, but that would hide the split the move is meant to make plain. So I update the includes directly. The headers that stay in core remain as they are: app_state.h, units.h, pipe_material.h, pipe_section.h and model.h. Every other test that calls the install functions needs the same renames, and so does the headless gui fixture header. A new materials subsystem installer probably covers the app's own startup. The test itself needs no new assertions. It should still open each dialog, fill it in, press OK and find the row in the list window. That proves the renamed installers wire up the same handlers as before.